When a picture larger than the screen is moved inside its window and then moved back before the part decoded for the first move arrives, that late part replaces the one the viewer needs where it now stands. The viewer can then keep a part that does not cover what is on screen. A late part should give way, so that once decoding settles the viewer always holds a part covering what is seen. A test should pin this down.

Today the viewer asks for a new part through followPlace, and ImageWindow also calls it from its own moveEvent whenever it is not in a transition. When a decode finishes, the viewer's handler installs the picture, sets m_shownFit, starts playAnimation and calls update, but it never checks whether the viewer has moved since the request. So after a move to home plus (200, 150) and a quick move back to home, the part for the shifted place can land last and stay. My fix is to call followPlace once more at the end of that completion handler. If the part just installed covers what is seen, this should do nothing; otherwise it probably asks for the right part. I prefer this to tagging requests and throwing away stale results, because it reuses the rule that followPlace already applies. I also drop ImageWindow::moveEvent and its declaration. A move by the window manager carries the viewer with the window and shows no more of it, so it needs no decode. putPicture's call to followPlace stays, with a comment that says this.

The test puts a viewer at the centred home place in a screen-sized window and loads the picture. It moves the viewer away and back, calling followPlace each time. It then waits for the pool to go idle three times with short pauses, because the follow-up decode may itself queue another one. It checks that picturePart still contains the seen rectangle. I also reword the comment in the existing window-move test to match.